Saved program text files come out wrong when the tool's text contains "σ" or "√". Windows-1250 has no code for either sign, and these names appear in the tool's own wording. The saved file should spell them as "sigma" and "sqrt". Any other character the code page lacks, and any malformed byte, should become "?", the way the program itself writes such names. Lines must still end in CR LF.

Today AsProgramText walks the UTF-8 string byte by byte, puts a '\r' before every '\n', and hands the whole result to Utf8ToCp1250. Whatever that helper does with characters outside the code page, it cannot know that "σ" and "√" should be spelt out. I still need to check what it actually emits for them. The replacement has to happen per character, not per byte, so converting the whole string in one call no longer fits. I'll decode code points one at a time with DecodeUtf8 and handle each case. '\n' becomes "\r\n". U+03C3 becomes "sigma" and U+221A becomes "sqrt". Anything UnicodeToCp1250 can map becomes its byte, and anything else becomes '?'. A negative result from DecodeUtf8 means a malformed byte. In that case I skip one byte myself and write '?', so the loop always moves forward. I'm relying on DecodeUtf8 to advance the index on success, which I should confirm.

The header comment for AsProgramText has to mention the two spelt-out signs. In runTool, the vorida-cli path now comes from CurrentPlatform().ExecutableDirectory() instead of ExecutableDirectoryOfProcess(). Tests should pin down five things: CR LF output, "σ" giving "sigma", "√" giving "sqrt", a Polish letter mapping to its single cp1250 byte, and an unmappable character or stray continuation byte each giving exactly one '?'.